The shared decode helper returns just an object or an empty reference. Callers cannot tell a refused input apart from the builder's own failure. Because of that, the streaming decoder duplicates the whole decode step inline. The helper should report which outcome happened, so both the document decoder and the streaming decoder can rely on it.

Right now decode_next hands back a PyRef. An empty ref with no exception means the end. An empty ref with an exception means some failure, but the caller cannot tell whether the core refused the input or the builder raised its own exception, such as MemoryError. The streaming next_value needs that difference. It marks itself stopped only when the builder fails, because the value is lost, while a core error repeats. So it reimplements the step: taking from the builder, calling raise_core_error, and checking for an internal failure. Its copy also has a different internal-failure message from the helper ("decoding resumed after its builder failed").

I'll have decode_next return a small enum for the four outcomes and write the value into an out parameter. I prefer that to inferring the case from PyErr_Occurred or from the exception type. The builder-stopped path keeps its guard that raises an internal failure when no exception is set, and it uses the streaming path's message. decode_document switches on the result. next_value maps the outcomes to 1, 0, and -1, and sets stopped only for builder_failed. Tests should check that after a builder failure the stream stays stopped, and that a refused input keeps raising "decode error".